A split set has no way to survive a lost or damaged piece today. Verify can only say that something is wrong. The user then needs every piece back, or the file is gone. I want `olvo-cli split` to be able to write recovery files next to the pieces, with `--recovery N` where N is between 0 and the number of pieces. Those files must be able to rebuild up to N lost or damaged pieces. `olvo-cli verify` should say whether a repair can work. A new `olvo-cli repair` command should rebuild the pieces byte for byte. The standard par2 tool should be able to do the same. When too much is lost, repair must refuse and write nothing. `--delete-pieces` should remove the recovery files too.

At present a split writes the pieces, the descriptor, the .bat and the .sha256. Verify prints any problems and exits with failure, and that is the end of it. My plan is to add recovery files in par2 format: an index named after the source file with a .par2 suffix, plus volume files whose names come from RecoveryFileNames. Using par2 means a user who does not have olvo-cli can still repair the set with /usr/bin/par2. That portability is the reason to follow the standard rather than inventing a parity format of my own.

The engine has to handle these files like any other small file of the set. PlanSplit works out the recovery names, with the index first and the vol files after it. Those names join the longest-name check, so every name fits before any byte is written. FirstInTheWay treats them as files that may belong to some other set. ClaimMedium deletes stale copies of them along with the descriptor and the .sha256. I will widen the comment at the head of the engine file to list them. The CLI checks --recovery against PieceCountFor and gives a usage error when the value is too large. I compute that count once and reuse it in the "Split … into N pieces" message. PlanSplit also throws an EngineError when the count is too large, as a second guard for anyone who calls the engine directly.

When the verify result includes recovery information and `lost > 0`, RunVerify adds a line. If the loss can be rebuilt, the line says how many pieces are missing or damaged, how many recovery pieces can rebuild them, and the exact `olvo-cli repair <descriptor>` command to run. If it cannot, the line prints the engine's tooMuchLost text. RunRepair follows the same pattern as the other commands: CheckDescriptor, then RunOperation, then a report. It names any damaged files it rewrote, and then prints either "Repaired N pieces of …" or "The split set is whole: …". Singular and plural wording needs care at every count. Running repair a second time on a set that is already whole must succeed and say so.

Several edge cases need attention. Asking for more recovery pieces than there are pieces has to be rejected before any work starts. A piece can be missing outright or present with one flipped byte, and both count as lost. If three pieces are lost and there are only two recovery pieces, repair must exit 1, print the verify message on stderr, and create none of the missing pieces. Restore with --delete-pieces probably needs to learn about the recovery names as well, so that it does not leave .par2 files behind. I still need to check that restore code.

The test goes in the CLI suite under `#ifndef _WIN32`. It splits a 3,000,000-byte file at 1M into three pieces. It checks that `--recovery 4` is refused with the stated message, then splits with `--recovery 2`. It copies all six files into a second directory. In each directory it deletes f.s01 and flips a byte in f.s03. In the first directory it checks the verify hint, runs repair, checks the output and that the pieces join back to the original bytes, and runs repair again to get the "whole" message. If /usr/bin/par2 is installed, it runs `par2 repair -q` on the copy and expects the same bytes.

Last, the test restores with --delete-pieces and checks that the index and a vol file are gone. It splits again, deletes all three pieces, and checks that verify and repair both give the "can rebuild at most 2" message. It also checks that repair exits 1 and that f.s01 does not exist afterwards. The split help footer gets an example of --recovery.